On Linux the editor's display factor follows the X server's Xft.dpi even after the host has given its own content scale. When a settings daemon rewrites the root window's resources for an unrelated change, such as a new theme, cursor or font, the editor recomputes its factor from Xft.dpi and can override the host's scale. The window then resizes under the host or drifts to the wrong size. The host's content scale should win once it is given. Xft.dpi should only matter when the host gives none, and only an actual change of its value should affect the factor.

Today PlatformOpenWindow calls SetScreenScale with the factor derived from ReadXftDpi unconditionally. That resizes the window and tells the delegate to notify the host, even when the delegate has already applied the host's content scale. Every PropertyNotify on RESOURCE_MANAGER does the same again. ReadEvents sets pendingFactor from Xft.dpi and calls ApplyPendingDisplayFactor. Settings daemons rewrite all resources for any change of theme, cursor or font, so the host's factor gets overwritten repeatedly. With the host's factor being, say, 1.5, Xft.dpi's whole-number factor replaces it.

The base class now records whether the factor came from the host through HostScreenScale, and it splits out AdoptScreenScale, which changes the factor without telling the delegate. At open I remember the current Xft.dpi in the window, in a new xftDpi field. I adopt the server's factor quietly only when the host has given none, because the delegate reports the pixel size itself once the window is open. I route resource changes through a new OnResourcesChanged. It compares the fresh Xft.dpi with the stored one and returns early when they match. It records the new value even when the host owns the factor, and it hands the factor to ApplyPendingDisplayFactor only otherwise. I could instead have cleared the root PropertyChangeMask subscription once the host speaks. Keeping the stored DPI current is simpler, though, and the early return handles the common no-op rewrite.

There is an edge case with captures. A server factor can be held in pendingFactor while a control has the pointer, and the host may give its scale meanwhile. So ApplyPendingDisplayFactor must discard the pending value when HostScreenScale is set, rather than apply it at release.

Tests should pin down several things:
- a resource rewrite with an unchanged Xft.dpi leaves the factor and the window size untouched;
- a changed Xft.dpi alters the factor only without a host scale;
- a host scale given during a drag survives the release;
- opening with a host scale already set does not take the server's factor.